Reading and printing typed records from JSON is slower than it should be on replies made of many small objects. Each member key is fully scanned and unescaped before it is compared with the field name the record already expects at that point. Each integer or text field is also run through the general value path even when its token alone settles the question. I want decoding and re-printing of well-formed record text to do less repeated work, with exactly the same results and errors as now, including for escaped keys, large integers and `-0`.

Today the scanner's only way through an object is `next_key`, which consumes the comma or closing brace, scans the key as a `RawString` and consumes the colon. A record reader that knows which field comes next in declaration order still pays for the full string scan before it can compare. Typed checks of integer fields then run the whole number path to learn something that the digits alone show. Most record keys are short plain ASCII, and most integers are well inside i64, so this is the common case that needs to be cheap.

I am splitting `next_key` into `next_member`, which stops with the cursor at the key, and `key`, which scans it. `next_key` stays as the two together, so existing callers keep working. Between those steps, `skip_key(name)` compares the expected name in place. The bytes after the opening quote must match `name`, and the byte right after them must be a closing quote. Only then are the key and the colon consumed. The tail check means a longer key sharing the name as a prefix is refused. An escaped spelling of the same name is also refused, and the caller then falls back to `key()`. This relies on field names containing no quote or backslash, which I believe holds for record fields. The bounds test `pos_ + n + 2 > size` keeps a key cut off by the end of text from reading past it. A shared `after_colon` skips the colon and the space around it. The word-at-a-time `same_bytes` avoids a `memcmp` call for keys a few bytes long. It lives in `detail` because the checked reader's `next_raw_key` can use it for the same expected-name shortcut. I am also adding `scalar()` so a number or literal token can be taken as a view.

`short_integer` decides by length alone. Eighteen digits always fit in i64 and u64. A minus sign is accepted only when asked, so u64 callers reject negatives. `-0` is excluded because it reads as a float. A fraction or exponent fails the digit test and goes to the full path, and so do an empty token and 19 or more digits.

Tests should cover an escaped key that matches only after unescaping, a prefix key, a key at the very end of the text, integers with 18 and 19 digits, `-0`, and a negative value for an unsigned field.